The status bar of the print preview draws its panel texts at an offset from the panel's picture. The page panel takes that offset from a named value, but the paper panel hard-codes its own copy of the number. The two are the same today, but they can drift apart. Both panels should use one shared offset, so their texts stay aligned.

In PaintStatus, panel 0 draws the page icon at the rect's left edge and then draws PageText at rect.left() + PageTextLeft. Panel 1 draws the paper icon the same way, but it places the paper name and size at rect.left() + 26, a bare literal. PageTextLeft is also 26, so the output matches. Still, the value is duplicated. UpdateNavigation also uses PageTextLeft to work out the page panel's minimum width, taking the larger of PagePanelWidth and the text offset plus the text width plus 4. If someone changes the constant for a larger icon, the page panel would follow and the paper panel would not.

The offset is not really page-specific. It is the distance from a panel's 18-pixel picture to its text. So I rename the constant to PanelTextLeft, rewrite the header comment to say it applies to any status panel, and use it in both drawing branches and in the width calculation. I keep PagePanelWidth as it is, since that width really is the page panel's alone. Panel 2, the margins branch, probably has its own drawing that still needs a look for a similar literal. The rendered output should not change. A check could confirm that the page and paper texts start at the same x offset within their panels, and that the page panel's minimum width is unchanged.